The sheet's geometry is spread across the code as bare numbers. The header writes 83 for the last question row and 5 for the code positions per group. The reader repeats the grid sizes, such as 85 ticks and the 640 by 850 sheet, and carries its own offsets from the code's top rule. If one side changes, the other can drift without anyone noticing. Layout and recognition should share one named definition of these facts so that printing and reading cannot disagree.

Today the layout header defines GridColumns, GridRows and ContinuationMarkerColumn. The rest is spelled inline. CodeRow uses `2 * ((p - 1) % 5)`, CodeGroupColumn uses `p <= 5 ? 4 : 28`, and Make clamps RowsPerColumn against a literal 83. The recognition side hard-codes its TickCount as 85 and its scale divisors as 640 and 850. It also probably walks from the measured code rule using offsets that only match the layout by coincidence. I want the header to own these facts: last grid column and row, last question row, positions per group, and the row offsets from the code's top rule to the marker row, the first code row and the first question row. Recognition then includes the header and derives from it, for example TickCount from GridRows.

I split CodeRow into a static CodeRowOffset, and I make CodeGroupColumn static. The reader works relative to a measured rule rather than a TSheetLayout instance, so it needs the offsets without the layout's FirstCodeRow. The group columns 4 and 28 stay literal for now. The behaviour must stay identical: positions 1–5 and 6–10 map to the same rows and columns, and a first question row past 83 still yields zero rows. A test should pin CodeBox for all ten positions and RowsPerColumn at FirstQuestionRow 83 and 84. The reader's search windows still need a look, to confirm they match their old literals.